The IPC server keeps its own private helper for turning socket paths that are not valid UTF-8 into loggable text. Other parts of the daemon need the same lossy conversion. Path text in logs and messages should be converted one way everywhere, so non-UTF-8 bytes always show up as U+FFFD and the copies don't drift apart.

Today the IPC source file defines `lossy_utf8` in its anonymous namespace. If the input passes `quarn::is_valid_utf8`, it is returned unchanged. Otherwise the function walks the string with `quarn::decode_utf8` and appends each code point with `quarn::append_utf8`, putting U+FFFD wherever `kInvalidCodePoint` comes back. The only caller I have to update here is the "ipc server listening" log line for `server.listen_path`. Other code that formats paths, such as the new Hyprland socket helper's `path_text`, needs the same behaviour, so I am moving the function into the shared UTF-8 library as `quarn::lossy_utf8` rather than copying it again.

In this file I delete the local definition and qualify the call. Beyond that, the function has to be declared and defined in the shared utf8 header and source, keeping its signature and its valid-input fast path, and the IPC file must still include that header. Tests should check three things: valid UTF-8 comes back byte-for-byte; invalid bytes become U+FFFD, including a truncated multibyte sequence at the end of the string; and an empty string comes back empty.